Decoding a large lzhuf stream with the tool spends a noticeable share of its time on page faults while the output buffer is first touched in small pages. The decode should get its output memory faster where the system supports it, without changing the bytes written.

Today LzhufCommand allocates its output with new std::uint8_t[size] in a unique_ptr. It is left unfilled on purpose, since filling megabytes first would cost up to a tenth of the decode. Even so, every 4 KiB page faults as the decoder first writes to it, and those faults take about a fifth of the decode. I want a small owning buffer whose memory is aligned to 2 MiB, rounded up to a whole number of 2 MiB pages, and marked MADV_HUGEPAGE. Then each fault maps a large page.

I prefer aligned_alloc plus madvise over mmap with MAP_HUGETLB. The hint is only advice, so without transparent huge pages the memory is still there in small pages, and nothing fails. A null result throws std::bad_alloc. A size of zero still allocates one large page, because aligned_alloc needs a nonzero multiple of the alignment. The madvise result is ignored. The class frees with std::free and forbids copies. It exposes data() to the decoder and bytes() for WriteWholeFile, and bytes() covers the requested size, not the rounded one. The source file needs cstdlib, new and sys/mman.h, the command can drop memory, and the header probably needs cstdint and span checked. A test should pin that bytes().size() equals the requested size, including zero, and that decoded output is unchanged.